The spectrum display only gets 64 levels from 20 Hz to 20 kHz. On a wide view this looks blocky, and a pure tone's peak gets averaged down into its neighbouring bins. A wider display needs a finer spectrum from the same analysis, with the same dB scale and tilt. The existing 64-point output must stay unchanged.

Today SpectrumAnalyzer::compute fills at most 64 points (numPoints). Each point reads -90 when its bin range is empty, and levels stay within -90..0. At high frequencies a point spans many bins, so averaging dilutes a single tone. I could raise numPoints, but the 64-point output, and anything sized or tested against it, would shift. So I'm adding a separate 512-point (numDetailPoints) pass over the same frames, scale and tilt. Where a point's range holds whole bins it averages them. Where the range is narrower than a bin, at the low end, it interpolates between the two nearest bins. That way no point sits empty at -90 the way a coarse point can. It reuses the frames from the last compute(), so it is const and has to run after compute().

SpectrumTap has to change too. It will compute the detail under the same hand-over lock right after the coarse spectra. It will also hold two 512-level vectors and expose a non-blocking copy. The test should pin several things. Silence reads all -90. For a tone at bin 48, the loudest detail point lands within 15 Hz of the tone and sits more than 6 dB above coarse point 36. Coarse point 36 stays near -13.75. Every detail level stays within -90..0.